When the serial device goes away, the window only says so in a transient status-bar message that starts with "Lost COM5". That message can be replaced or cleared, so the loss is easy to miss. The window should instead keep a steady line that always states whether the selected port is open or closed, and why. For a vanished device it should read "COM5 closed: the device was disconnected". The faults test should check that exact wording.

Today the fault test for a far end that vanishes waits for `!t.comm->IsOpen()`. It then polls `statusBar()->currentMessage()` for a prefix, "Lost COM5". That is a temporary message that anything else can overwrite. The main form is getting a permanent status-bar widget, `portState`, a `PortStateLabel` added with `addPermanentWidget`. It shows the selected port's state, built in `showSelectedPortState` from the combo index, the open flag and the device name. So this test should read that label's text rather than the transient message. It should also compare the whole string, not a prefix, so the wording is pinned: "COM5 closed: the device was disconnected".

This file needs the `portstatelabel.h` include. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms. Comparing in full means any later change to the wording will fail here, which is the point. The rest of the test stays as it is: the window still answers after the loss, and the received bytes stay in order in the pane. The end-to-end and unit tests move to the same label text in the same way.